The class declaration in this header has comment blocks that start directly under unrelated member declarations. The live-parse block follows AutoSave(), and the Back/Forward history block follows the parse counters. This makes the groups hard to tell apart. Separate them so the header scans cleanly.

In the public section, the comment that introduces the live parse and code completion handlers starts on the line right after the AutoSave() accessor. In the private section, the comment on FileHistory starts right after FShownParse. When the header is read top to bottom, each comment looks as if it continues the group above it rather than opening a new one. The fix is one blank line before each of those two comment blocks. That matches how a section break reads everywhere else, and it is smaller than reordering members or adding banner comments.

Nothing else changes: no declarations, initializers (FParseCount and FShownParse stay at 0) or comment text are touched, so member order and layout are the same. No test applies beyond the project still building. I should avoid reflowing nearby comments while I'm here, to keep the edit to whitespace only.